Korvo programs exit with status 0 even when they fail. This happens when a module references a symbol the runtime can't find, and when the program ends in a runtime error or fault. Scripts can't tell these failures from a clean run. Such failures should end with status 1.

Today linkModule reports a missing symbol with the message "Can't find symbol: " plus the name and exit code 0, for both relatives and absolutes. Malformed images already use -1. launchProgram ignores how runProgram went and always calls std::exit(0) after shutDown. runProgram throws away the result of runOnModules, which probably returns non-null when the run ended in an error, a fault or a module that couldn't start. So an "Error!" run still exits with 0.

I'll give the missing-symbol failure a named exit code of 1. RuntimeInterface will record whether the last run failed, from the runOnModules result. I'm not adding a new slot to the command table: the entry point only needs the flag, and the table numbering should stay as it is. launchProgram reads the flag before shutDown and exits 1 or 0. The linker test needs to expect 1. The launch tests need to expect status 1 for the unknown symbol and for each erroring attached-program run, in plain, KORVO_DEBUG and --debug modes. The printed messages stay unchanged.